Two test fixtures built on ScratchFolder each carry their own copy of the same helper that lists the scratch folder's files in sorted order. The copies have different names. Tests that check what a run leaves behind should use one shared helper, so the copies can't drift apart.

Right now ClipFolder has a files() method and ShardcastTool has a listing() method. Both walk folder_ with a directory_iterator, collect each entry's filename and sort the result. The bodies are the same. Only the names and comments differ, and listing()'s comment talks about "the captured output excepted", which the code doesn't actually do. Both classes derive from ScratchFolder, which already owns folder_ and file(), so the listing belongs there as a single const files() method. I'll keep the name files() because ClipFolder's callers already use it.

Moving it means ScratchFolder needs <algorithm> and <vector> included. Both derived copies have to go, and every listing() call in the ShardcastTool tests becomes files(). Any other caller of listing() still needs a look. Behavior should stay the same: the lists are sorted, and subdirectories such as "folder" still show up by name. The existing "leaves nothing behind" assertions cover this.